Two tests for the tracker initializer's rejection settings repeat the same pattern in full. One is the background-gap test and the other is the face-depth-share test. Each builds an initializer with the setting under test added to a base configuration and one without it, feeds both the same single detection, and checks candidate counts in two separate expectations. The duplication makes the tests harder to read and to extend with further settings. When a case fails, the two halves are reported apart. I want each case stated as one comparison of "kept with the setting" and "kept without it", with no change in what is tested.

Right now both the test that takes a face for a head only when the scene beside it lies far behind and the test that drops a face whose box mostly lies outside its own depth range do the same thing inline. They call Make twice, once with the setting plus the base and once with the base alone. They call Update on each with a one-element detection vector and the same Frame. Then they check GetCandidates().size() against 1u or 0u and, separately, against 1u for the unasked initializer. The base strings are "MIN_DEPTH_MASK: 300" in the first test and "MIN_DEPTH_MASK: 300 MAX_DEPTH_MASK: 2500" in the second. The settings under test are "MIN_BACKGROUND_GAP: 150" and "MIN_FACE_DEPTH_SHARE: 0.5".

I want a small free helper next to the existing Update wrapper. It takes the setting, the base, one FaceDetection and a Frame. It builds both initializers by joining setting and base with a space, runs one Update on each, and returns a pair of bools: whether exactly one candidate remains with the setting and whether exactly one remains without it. Returning the pair lets each case be a single EXPECT_EQ against std::make_pair(expected, true), keeping the `<< what` label. On failure gtest prints both halves together, so I can see at once whether the setting or the base caused the change. The alternative is a helper that runs the EXPECTs itself, but then failures would point inside the helper instead of at the case. Returning values keeps the assertions at the call site. This needs the <utility> header.

The Frame is taken by non-const reference because Update goes through the frame's buffers the way the existing wrapper does. Both initializers see the same frame in the same order as before, so behaviour is unchanged. One subtle point is the comparison "size() == 1". The old check for the asked initializer compared against 0u when a face should be dropped. A count of 2 is impossible with one detection, so reducing to a bool loses nothing. In the first test, head is a bool, so the pair types match directly. In the second, kept comes from a structured binding over the cases and should likewise be a bool.

No production code changes. The tests should still pin the same facts: with the setting, the single detection survives exactly when the case says so, and with the base alone it always survives. That confirms the rejection comes from the setting and not from the depth-mask limits.